When a prefab is read, every property read builds a copy of its component's name, even though that name is only needed if a value fails to convert. On large prefabs this adds needless allocations to the load path. Reads should stop copying the name for each property. Failure reports must still name the correct component, game object and type.

Today ValueRead holds `component` as a std::string, and both setupPropertyFromSection and PropertyItem::setupProperty build one with `std::string()` for every property they set up. fullComponent() hands back a const reference into that member, or into the parent's. The name always outlives the read, since it is a type's or a descriptor's name, so the read can hold a view of it. I am changing `component` and fullComponent() to std::string_view in the header. In this file the construction sites then start from an empty `{}` view instead of a temporary string. In conversionFailed, `const std::string&` can no longer bind to a view, so it becomes a real std::string built from fullComponent(). That copy happens only when a failure is actually reported.

The risk is a view that dangles. Any caller that builds ValueRead from a temporary string would now leave the read pointing at freed memory, so every construction site across the project still needs a look, not just the two here. Components are read one after another, so a test should load a prefab that has faults in several components of different types. It should check that each report names its own component, game object and type, and never the one read just before or after.